In the BC3 browser dialog, clicking the button that shows the search panel opens the panel inside the current window, which squeezes the item grid and the other views. At the default window size this leaves the grid noticeably narrower and harder to read. Opening the search should leave the views as wide as they were: the window should grow by the panel's width where the screen has room, and it must stay fully on screen, including on a small 1366×768 display.

Right now BtnMostraCerca is wired to a lambda that only calls PnlCerca->show(). The panel shares the window's horizontal space with GrdEP and the other views, so showing it takes its width out of theirs. That shrinking is the problem. I'll route the click through a new member, MostraRicerca, so the resize logic has a home. It returns early if the panel is already visible, so repeated clicks don't keep widening the window. It records GrdEP's width before showing the panel.

After showing the panel, the window needs to widen by roughly the panel's sizeHint width plus a small margin for the splitter handle. I'll leave the window alone when there is no screen or when it is maximized or fullscreen, because resizing those makes no sense. The new width is capped at the screen's availableGeometry width minus the frame border, measured as frameGeometry().width() minus width(). If the result isn't wider than the current width, or the grid had no width beforehand (for example because it wasn't laid out yet), I skip the resize. After resizing, I clamp x so the frame's right edge stays inside the available area and the left edge never goes past area.left(). I only call move when x actually changes. I could have shrunk the splitter panes in proportion or made the panel float as a separate window, but growing the window keeps the layout predictable. QScreen needs its include.

The test should go to the data sheet and read GrdEP's width at the default size, then click the button. It should assert that the panel is visible and that the grid is at least as wide as before. It should also check that the frame geometry fits within 1366×768.